Menu items can't show a keyboard shortcut today. Native menus display an accelerator hint such as "Alt+F4" or "Ctrl+Del", right-aligned after a tab in the item text. Our items have only a caption, so anyone who wants the hint has to build the tab text into the caption by hand. I want a menu item to carry a key plus Shift/Ctrl/Alt modifiers and to show it by readable key name next to its caption. The item should only display the keys, not handle them. A key with no name, or no key at all, should show nothing.

Right now TMenuItem::RebuildHandle takes each visible child's FCaption, passes it through ValidUtf8, and hands it to the native menu as the item text. No other information goes into that text, so the menu has no place to show a shortcut hint. I'll give each item a small shortcut value. The virtual key sits in the low byte and the Shift/Ctrl/Alt bits sit above it. The item gets a getter and a SetShortCut that returns early when the value hasn't changed. Otherwise it calls Changed(), the same as SetDefault and SetBreak, so the native menu gets rebuilt.

The value is turned into text by ShortCutToText, a free function that tests can check directly. A helper in the anonymous namespace names the key. Letters and digits become themselves, VK_F1 through VK_F24 become "F1" to "F24", numpad keys become "Num n", and a fixed switch covers BkSp, Tab, Enter, Esc, Space, PgUp/PgDn, End, Home, the arrows, Ins and Del. Anything else gives an empty name. In that case the whole result is empty, even when modifiers are set, so a lone scAlt shows no stray "Alt+". Modifiers are added in the order Shift, Ctrl, Alt. That fixed order keeps the output deterministic; the header comment says "Ctrl+Shift+Alt", and I'll need to match that comment to the code. I'm not calling GetKeyNameText: it depends on the keyboard layout, and its output can't be checked by a test.

In RebuildHandle I append "\t" plus the shortcut text to the caption before ValidUtf8, so the tab and key name go through the same cleanup as the caption. I only append when the text isn't empty. Owner-drawn items will probably see the tab in the text they're given; I'll check that later. Tests should check "Alt+F4", "Shift+Ctrl+A" and "Ctrl+Del", empty output for scNone and for a bare modifier, and that GetMenuStringA on a built popup returns "&Close\tAlt+F4".